In recording mode, the once-a-minute picture upload runs on the main thread. While an FTP server takes its time, or takes the connection and never answers, the window freezes and motion detection stops. I want uploads to run beside the program, one at a time. A minute step that finds the previous upload still running should skip it. A stuck upload should give up within a time limit and end on shutdown. The picture tool should be started only when a fresh picture is actually in place.

Today `uploadPicture` calls `uploadFile` with the target, a local file path and a callback. That callback writes a snapshot into the file once the connection stands, and the whole transfer happens inside the minute step on the main thread. The picture tool branch writes a second snapshot to the same path and launches the tool, whether or not the snapshot succeeded. The path is the fixed "sentello.jpg" in the temporary folder. Blocking network I/O on the GUI thread is the cause of the freeze.

I'll take the snapshot as JPEG bytes up front on the main thread, where the camera lives, and hand those bytes to a small `PictureUploader`. It owns one `std::thread`, an atomic running flag and an atomic cancel flag, and passes a limit and the cancel flag to `uploadFile`. I prefer this to a callback that reaches back into the camera from the worker, which would need locking around the camera. `start` refuses while running and joins the finished previous thread before launching a new one. The destructor sets the cancel flag and joins. If the upload is skipped because one is still running, or skipped because the snapshot is empty, that goes to `uploadLog` at debug level. That needs the category to be visible outside the FTP file. For the picture tool, I'll write the fresh bytes with `replaceFile` and launch only if that succeeds and the path is non-empty. The path now comes from the caller, so `MainWindow` has to supply it and own the uploader.

Tests should pin down several things. A server that answers every line late must not block the minute step. A second step during a running upload must be skipped. Destroying the uploader must end a hanging upload promptly. An empty snapshot must start no upload and no tool.